Scripted runs do not behave like a player at the device level. The game now tracks which device was last used (touch, mouse, keys or pad) to decide whether to show the focus and which prompts to word. When a script plays touches and keys, that choice does not follow. Scripts also have no means to press device keys or pad buttons. This matters because scripted sessions are how we check the Controls screen, the pad paths and the prompts. Scripted touches and keys should count as the player's device, and scripts should be able to drive pad input as well.

The script-events function pulls each due ScriptEvent from ScriptPlayer for the current frame and turns it into hub events. A Touch becomes an MTOUCH_TOUCH, and a Key becomes a press followed by a release. Move, Release, keyboard and Exit events map directly, and every other kind falls through to default and is dropped. None of this touches the new last-device state in Input, so a scripted tap leaves the device at Mouse on desktop, where the SDL backend now sets it at start. The prompts and the focus then stay wrong for the whole script.

I will call input_set_device(Device::Touch) on a Touch and input_set_device(Device::Keys) on a Key. This mirrors SdlInput, which sets Pad on a button press. Move and Release leave the device alone, because a drag only follows a touch. For the new DeviceKey and Pad kinds I will not grow this switch with real key and pad logic. I will hand them to a scriptdevices module, which can route them the way SdlInput does, through bindings, capture and play state, so scripts exercise the same paths as real devices. I also call scriptdevices::poll once per frame, after the queue is drained. That probably covers held buttons or a stick that has to release or repeat over time.

A test should show three things. A scripted touch flips input_device to Touch. A scripted key flips it to Keys. A scripted pad press reaches the hub as the bound action, and while the Controls screen is capturing it is kept for capture instead.